The same list of 22 range-caption labels and the same five mode-diagram widgets are spelled out three times: in the form set-up, in the language switch, and after a parameter read. When a label or diagram is added or renamed, one copy is easily missed, and that view then shows an uncoloured caption or a stale diagram. Each of the three places should do the same work, with the lists kept in one spot.

Three places in MainWindow each loop over the same labels: the POS, VEL, KP, KD, TOR and I MIN/MAX captions plus their _T and _2 variants. For each one they call setLabelSplitColor with the label's own text. Then they copy ui->TemplateWidget into POSWidget, VELWidget, POSWidget_2, VELWidget_2 and TORWidget_PERI through copyWidgetContents. Those places are on_ParametersChanged, customSwitchLanguage and formDecorationAndWiring. The lists match today, but only because nobody has let them drift. Nothing ties them together, and in on_ParametersChanged the list is even wrapped differently, so the copies are easy to miss when reading.

I'll add two private members to MainWindow, one for the caption colouring and one for the diagram copying, and call them from all three places. I keep the two separate rather than fold them into one call. formDecorationAndWiring labels them as sub-steps 18 and 19, so they stay two numbered steps there. The order matters too. In on_ParametersChanged the _2 copies take their text from the source labels before they are coloured, and the captions are coloured before the diagrams are copied from the template. Both orderings must stay as they are. A test should check that after a parameter read and after a language switch, all 22 captions are coloured and all five diagrams match the template.